With noise reduction on, smooth areas such as skies show grain and blocky edges when a strong contrast mode is used. The filter's smoothed picture is rounded to 8-bit steps, and the finest detail band then amplifies those steps. Where the device can render half floats, the filtered picture should keep full precision all the way into the contrast and style passes.

Right now RenderNoiseReduction runs its two passes through the level-0 framebuffer, from A (workTextures[0]) into the spare output texture and back into A. Both of those are byte textures, so the smoothed result gets quantized twice: once between the two directions and once in A. The finest band's gain, which strong modes raise several times, then turns those 1/255 steps into visible grain. My fix is to add a pair of RGBA half-float textures at level 0's size. The filter writes A → first → second, and the rest of the frame reads from whichever texture is the working picture. I'm not making A itself half float, because sampling half floats costs every chain pass more than bytes, and the filter is the only stage that needs the precision. The pair is created lazily on the filter's first run, and only when the device passes the same half-float capability test that CreateTextures already uses. So I'll move that test into a shared helper. On devices without that support, the old spare → A path stays as it is.

A flag records whether this frame's filter ran into the half-float pair. RenderFrame resets it before its input pass, and after the filter it reassigns `a` from WorkingPicture(). DeleteWorkTextures has to release the pair and clear the flag, so that a resize rebuilds both at the new size. Code that reads A directly also has to switch over; the chain-capture helper is one such place. A test should check that, with the filter on and half floats available, the captured input differs from A and has values finer than byte steps. With the filter off, the working picture should be A.